Several test files each carry their own copy of a helper that reads a whole file into a string, and two also copy a check for whether a tool is on the PATH. The names differ (Slurp, ReadAll, read_file, have, OnPath). One shared version should serve every test, so the copies can't drift apart.

This damaged-asset test has a local Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. DamagedAsset uses it to capture an asset's bytes before damaging it. Other tests hold near-identical copies: Slurp in the asset generator test, ReadAll in the controller and package tests, and read_file in the SDL Xvfb test. That last one takes a std::string path and uses an ostringstream. The command -v checks, have and OnPath, are duplicated the same way, and only OnPath quotes the program name.

I am moving all of these into one shared header, files_and_tools.h, with read_file and on_path. Here I drop Slurp, include the header, and call read_file(path). read_file has to accept fs::path, because most callers pass one, and it has to keep binary mode so asset bytes compare exactly. A missing file should still give an empty string, as the old helpers did. The existing tests are the check: the byte comparisons and asset corruptions should behave the same as before.